The backups dialog only works against the full application object and reads parameters from the global store. That makes it impossible to build or test on its own. It should depend only on the narrow set of application services it actually uses, and get its store from them.

Today CBackupsDlg takes a CKestrelv13App& and keeps it as app_. The difference helper calls vireo::TheStore() directly, both when Fill counts differences and when ShowDetails lists them. The dialog therefore pulls in the whole application header, and it always compares against one global store, even though a caller could supply a different one. Sibling classes such as CKestrelv13View and CModeCommands are being moved onto the AppServices interface, and this dialog should follow them. I forward-declare AppServices, change the constructor and member types, and have Differences take the store as a parameter, passed from app_.store(). Passing it in is better than letting the helper reach for a global, because the helper sits in an anonymous namespace and has no access to app_ otherwise.

The includes move to services/app_services.h, services/user_prompts.h and look/dialog_look.h, following the relocated headers. Whoever constructs this dialog, probably the frame or a command handler, still needs a look to make sure it passes an AppServices.

Behaviour should stay the same. An unreadable backup still yields an empty list with readable set false. A test should give the dialog a fake AppServices whose store holds known values. It should then check the per-entry difference count and the detail lines, and confirm that an unreadable file disables restore.